When a file is to be written under a name longer than the file system allows, the write-obstacle check does not name that cause as it does for a missing folder or for a folder standing where the file goes. Users should get a plain message, "Имя файла слишком длинное", so they know to shorten the name.

ZWriteObstacle already names several causes in Russian before a write. It reports a folder that is not found, a file standing where a folder should be, and a path that is itself a folder. An over-long file name is not among those cases. The test's case labels call it a name "longer than the file system takes". I want the function to say "Имя файла слишком длинное" for such a path, with no path in the text.

In the test I build the name from 140 'ж' characters plus ".pdf" inside the existing temporary folder, so the folder itself exists and only the name's length is at fault. Cyrillic letters take two bytes each in UTF-8, so this is probably well past a usual per-name limit. The obstacle check itself still needs a look to see how it spots this case. The same expectation belongs in the PDF export test, which reports the obstacle as its reason, so both places agree on the wording.